When re-creating a symbolic link is interrupted, for example because the process is killed after the new link exists under its temporary name but before it takes the old link's place, that temporary link stays in the folder forever. Nothing recognises it or removes it later. A later run should be able to tell such a leftover from a live run's temporary and remove it, and only when it is a link. Tests also need a way to act at the moment between making the new link and swapping it in. The swap step should also work for items other than links, checking that the kind of item is unchanged as well as its identity.

Right now `recreerLienAt` builds its temporary name from a prefix holding the pid and a process-wide atomic counter. It creates the new link there, then calls the private `prendrePlace`. That helper swaps the link with `renameat2(RENAME_EXCHANGE)` and checks that what ended up under the temporary name is a symlink with the same device and inode as `avant`. It then unlinks it, or swaps back and reports through `aNous` whether the temporary still holds our item. `remplacerLienAt` and `remplacerLien` use the same helper to put a freshly written file in a link's place. If the process dies between `symlinkat` and the swap, or between the swap and the unlink, a temporary link is left behind. Its name is unknown to any other run, so nothing ever cleans it up.

The fix is to take the temporary name from the shared TemporaryNames.h as `temporaryName("lien")`, in place of the local counter. That header is meant to let a later run decide, probably from the pid carried in the name, whether the owner is gone. With that I can add `retirerLienAbandonne`. It does nothing unless `isAbandonedTemporary(nom, "lien")` is true. It then lstat's the name with `AT_SYMLINK_NOFOLLOW` and unlinks it only if it is a symlink. A file or folder that happens to carry such a name stays, and only the link itself is removed, never what it points to. I keep the retry loop on `EEXIST` around `symlinkat` unchanged, since names can still collide.

Rather than keep a file-replacing entry point next to the link one, I want the swap exposed on its own as `prendrePlaceAt`. It takes the folder fd, both names and the `avant` stat. It no longer insists that the displaced item is a symlink. Instead `memeItem` now also compares `st_mode & S_IFMT`, so the item must match `avant` in device, inode and kind. A caller replacing some other kind of item can then use the same swap-and-verify logic. That makes `remplacerLienAt` and `remplacerLien` redundant, so both go away, and the includes they alone needed (NameCodec.h, PathText.h) go with them; sys/stat.h moves into the header, and <atomic> goes with the counter. Whoever called them still needs a look and has to move to `prendrePlaceAt`.

The flag changes meaning. `aNous` ("the temporary is still ours") becomes `perdu`, which is set only when the put-back swap fails. In that case the temporary name holds what was found at `nom`, and it must not be deleted. `recreerLienAt` therefore removes its temporary on failure only when `!perdu` and the name still holds a symlink. The `EAGAIN` path stays: if `nom` was replaced by something else meanwhile, it is swapped back and that error is returned.

For tests I add a hook in `detail`, stored in a function-local static and set through `setRecreationHook`. It is called with the temporary name after the new link exists and just before `prendrePlaceAt`. A test can use it to simulate a kill at that point, or to change `nom` underneath. Nothing runs when no hook is set.

Tests should pin down several things. A leftover temporary whose owner is gone is removed by `retirerLienAbandonne`, while one belonging to the live process, a non-temporary name, and a non-link under a temporary name are left alone. The link's target survives the removal. When `nom` is replaced through the hook, recreation returns `EAGAIN`, the foreign item is back under `nom`, and no temporary remains. `prendrePlaceAt` refuses an item of a different kind even if it has the same inode.